Brace placement in the VST2 headers is inconsistent with the rest of the codebase. The VSTGUI-side classes put the opening brace on its own line, while the time-info header keeps braces on the declaration line. The whole project should follow one style so diffs and reviews stay clean.

The header that declares VstTimeInfo, VstTimeInfoFlags and VstSmpteFrameRate opens each struct and enum on the same line as its name. Code elsewhere in the project, such as CControl and CTextLabel, uses Allman-style braces for type definitions. The mismatch most likely comes from these headers being written or formatted separately from the rest. The project is being reformatted with one brace-and-wrap convention, and this file should match. In it, that only means moving three opening braces onto their own lines.

The change is whitespace only. Member names, field order, the int32_t underlying types and every flag and frame-rate value stay exactly as they are, so the layout and the ABI the host reads through audioMasterGetTime are unchanged. The other formatting changes across the tree belong to the same sweep. No behavioural test applies. Checking that the build still compiles, and that a formatter run over the file leaves it untouched, is enough.